The window's parts are named poorly. "CalculatorDisplay" really holds the engine behind its gate, the key handling, copy and paste, not just what is displayed. "ModeSwitch" owns the whole window mode, including the stack panel and the mode texts. These names mislead readers of every part that uses them. The parts should be renamed to say what they own, with no change in behaviour.

The tape takes a CalculatorDisplay reference at construction and keeps it. It uses it only in Recall, to paste a recalled line's result into X through PasteText. The name suggests a view, but the object owns the engine, its gate, keys, error box and clipboard. So I am renaming it to EngineController, and ModeSwitch to WindowMode. That is clearer than adding a doc comment or splitting the class. Splitting would touch the behaviour as well, and this is a pure rename.

In the tape source I swap the include for shell/EngineController.h. I also rename the constructor parameter and the member to controller_ and point Recall at controller_.PasteText. The tape header needs the matching forward declaration, parameter, member and comment. The window header needs its member, includes and parts list updated, and WindowMode's files need their own rename. There is nothing new to test. The existing tests of recall pasting into X, and of mode switch, undo and redo layouts, should pass unchanged once everything builds.